A single drawing check-in and a batch check-in today run the same loss-free steps through two separate code paths. The single one has its own sequence, its own staged-file cleanup and its own handling of a cut-off earlier check-in, while the batch has another. They can drift apart, and a fix made in one is easily missed in the other. A single check-in should behave exactly like a batch of one file. It should keep its early refusals, its comment limit and its history keeping, so there is one way a check-in happens and one place to maintain it.

Right now `DrawingLibrary::CheckIn` copies the user context and calls its own `checkIn`. That path reads the holder, the stored drawing and any other code sharing the stored name. It runs `plan()`, arms a local `StagedFileGuard` that calls `discard()` if the commit never happens, uploads, then locks and records. After the commit it asks `oldFileToKeep()` and runs `keepOld()` and `place()` as separate steps. The batch does the same work differently: `refuse()` and `row()` inside one transaction, `recordTogether()` for the group, and `finish()` after the commit. The step helpers in the check-in steps class exist partly for one path and partly for the other, and the top comment describes both.

The cause is plain duplication. Two orchestrations of one protocol means every rule about order, such as keeping the old file before placing the new one or leaving the staged file when the keep fails, has to be right twice. I want the single check-in to build a `BatchLibrary` over the same session and runner. It should set `pendingRights`, the cleaned comment and `onStep`, call `CheckIn` with one path and one code, and return `.last`. The refusals that need no database (`refuseFirst`, `CleanComment`) stay up front, so the user still gets the cheap answers before anything is opened.

Once the single path goes, the helpers it alone used can go too. `askHistory`, `oldFileToKeep`, the separate `keepOld` and `place` no longer need to be public steps. `finish()` becomes the one post-commit operation. It moves the previous version into the history folder when told to keep it, then renames the staged file into place, falling back to `promoteOn` when the rename is refused. I am folding `place` into `finish` rather than keeping both, because nobody should be able to place without first deciding about the old file.

A caller may still want to know the moment the old file is safely kept, for example to report a step. So `finish` takes an optional callback that runs between the two moves. It runs only when the keep succeeded or no keep was asked. If `KeepInHistory` fails, `finish` returns that failure, the callback is not called and the staged file stays staged for recovery. The top comment has to be rewritten to match: every check-in is a batch's, `upload()` now first finds out whether a cut-off check-in left its file staged and then uploads the file as its staged file, and `lockAndRecord()` remains only for a group that is retried file by file.

Some things need a look in the batch code rather than being assumed. The old single path caught `DuplicateKeyError` and turned it into a "just checked in by another user" message, so I must confirm the batch produces an equivalent outcome. The single path also copied `ctx` once so an account switch mid-transfer could not change whose check-in it is, and the batch has to hold the same guarantee. Staged-file cleanup on failure now depends on the batch's own discard handling. The pool's clients may be reused across runs, so a stop from an earlier run must not leak into this one; the transfer pool side is probably where that is handled.

Tests should pin a single check-in end to end against the prior behaviour. That means the refusal for a too-long comment and the early refusals, a normal check-in with history kept when versions are on, and no history move when another code's row still names the old file. It also means a history keep that fails, leaving the staged file in place and recoverable, and a failure before commit leaving no staged file behind. Finally, a check-in racing another client on the same code should give a clear failure rather than an exception.